The read-ahead of the next MDI line and the look down the queue each carry their own copy of modal knowledge. They keep a bare boolean for absolute or incremental, check for G90 and G91 by number, and hold the next block's motion mode as a plain integer. The rest of the decoder and the feeder now read the modal state (distance, motion, plane) as named modes from one shared place. These two readers should do the same, so that G90/G91 and motion codes mean the same thing everywhere. Behaviour must stay as it is.

Today ReadAheadNextLine starts from mdi.AbsoluteMode and flips a local boolean when a G word rounds to 90 or 91. It then writes each axis register of the next line either as given or as the sum of the value and the active block's axis word. ReadQueueAhead does the same with its own boolean. It also seeds nextMotionMode from the integer mdi.MotionMode and updates it for the first queued line through MotionModeOf, which returns an optional int32_t. Elsewhere the code moves to mdi.Modal.distance and mdi.Modal.motion as enums. The header's QueueAhead.nextMotionMode becomes a MotionMode defaulting to Rapid, and MotionModeOf leaves the header. If these two functions are left alone they no longer compile, and they would still keep a private rule for which codes set the distance mode.

I take the local state from mdi.Modal.distance and mdi.Modal.motion. The 90 and 91 checks give way to DistanceModeOfCode, and the motion lookup goes to MotionModeOfCode. Both lookups return an optional, so a code that is not a distance or motion code leaves the state alone, as the separate ifs did before. I could keep the booleans and convert only at the edges, but that leaves the G-number knowledge in this file twice. Going through the shared lookups keeps it in one place.

Some details need care. MotionModeOf's comment says G80 maps to G00. I have to check that MotionModeOfCode does the same. Otherwise a queued G80 line would leave nextMotionMode on the canned cycle, and path-ahead decisions would change. In ReadAheadNextLine the code comes from RoundedCode(value), so a fractional G90.0 still counts. In ReadQueueAhead an unconvertible code still ends the look before the mode is touched. The incremental arithmetic stays as it is: the next line's register, or its point, is the value plus the active block's end. Only the condition becomes distance == DistanceMode::Absolute.

Tests should cover these cases. A queued G91 line names its end relative to the active end, and a following G90 line is taken as given. ReadAheadNextLine gives the same result when it fills the next-line registers. A G02 or G03 on the first queued line shows up in nextMotionMode, but one on a later line does not. A queued G80 leaves nextMotionMode at Rapid. With no G word the mode is inherited from mdi.Modal.motion. I should also search for any other callers of MotionModeOf or users of the integer nextMotionMode, such as SetPathAhead.